Prime generation works from truth tables, so its cost grows with the number of variables even when the function has only a few primes. That makes minimizing wide functions slow. We want a second way to get the same useful primes that scales better with many variables, and we want it checked to give exactly the same primes as the table method.

Today UsefulPrimes builds the primes of on+dc that contain an on minterm from tables, and the table cost grows with the variable count. The plan is to derive the same set from a cover by the unate recursive paradigm. The recursion splits on the most binate variable, takes the primes of each cofactor with its literal plus their pairwise consensus, and drops contained cubes. A unate cover's primes are its cubes with contained ones dropped. UsefulPrimes would switch to this path above a variable threshold. Both paths have to honour the deadline and maxPrimes limits by aborting. The result should be sorted so the two paths can be compared directly. The header should state that UsefulPrimes returns its primes sorted.

The risk is that the two paths disagree, which would quietly change the minimization results for wide functions. So the test in this file generates random problems from 3 to 12 variables, calls both UsefulPrimes and UsefulPrimesFromCover with default limits, and asserts that neither aborts and that the vectors are equal. It also checks primality on its own. No prime may intersect the off-set, and dropping any single literal must make it intersect off. Because the problems stay at or below 12 variables, UsefulPrimes probably still takes the table path there, and that makes the comparison meaningful. The test needs core/Primes.h.